Loading a host from a configuration path can hang or misbehave today. If the path names a FIFO that nobody writes to, the host waits for ever at open. If it names a device or another non-regular file, something is still read as configuration. The host should refuse any path that is not a regular file, with a clear configuration error, and should never block.

Today Host::fromFile calls fopen on the path in "rb" mode and then reads in 64 KiB chunks, up to kMaxConfig (16 MiB). That bound protects memory when the path names a device or a pipe, but it does nothing for the open itself. A plain open of a FIFO blocks until a writer appears, so the host never starts and never reports anything. The read limit can't help, because the hang happens before any read.

My approach is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and reject anything that isn't S_ISREG with a ConfigError saying the configuration is not a regular file. Checking with stat on the path before opening would leave a window in which the file could be swapped, so I check the descriptor I actually read. After the check I wrap the descriptor with fdopen, so the existing buffered read loop stays as it is. The size bound stays too, now in case the file grows while it is read.

Every early exit must close the fd, including an fdopen failure. O_NONBLOCK has no effect on reads of regular files, so the loop is unchanged. Tests should check that a FIFO path, a directory and /dev/zero each fail quickly with the not-a-regular-file message, that a missing path still gives the "cannot open" error with strerror, and that a normal file still loads.